The main dialog still reaches the language catalogue and the device notices through bare numbers: the tray menu entry is row 66, the page titles are rows 1 and 2, and a tray click on an absent mouse fires notice 15. The "mouse not usable" note also works out its own margins and gap inline. Readers must look up what each number means, and a shifted row or code would fail silently. The dialog should name the texts and notices it uses, and the note's placement should live with the rest of the window layout. What the user sees must not change.

Right now `CPellorDlg::text` takes an `int catalogueRow` and passes it straight to `s_.data.text`. Most of its callers pass literals. The tray menu text is set twice from `text(66)`, once right after the tray is shown and again after `loadLanguage`. `drawPage` picks the title with `basic ? 1 : 2`, and `setUpHoverButtons` tests `row.captionRow` as an int and looks it up the same way. `trayClicked` calls `OnDeviceNotice(15, 0)` to show the not-found balloon while the window stays hidden. A comment in `OnInitDialog` says "notice 14 or 15". None of this is wrong today. But a reader cannot tell that 66 means Exit or that 15 means the mouse was not found.

The data interface and the notice table are moving to a `TextRow` enum, and device notices to `NoticeCode`. Once that happens, the dialog's `int` signature no longer matches the `NoticeTexts` override, so `text` has to take a `TextRow`, and every literal has to become its named row: `TextRow::Exit`, `TextRow::BasicSettings` and `TextRow::AdvancedSettings`.

`OnDeviceNotice` still takes plain ints, because `heldNotices_` replays `(code, value)` pairs and the sink delivers ints. So I am not changing that signature. `trayClicked` will pass `noticeNumber(NoticeCode::MouseNotFound)`, which is the same conversion the device side and the fakes use.

The title bar table's `captionRow` is probably becoming an optional row rather than an int where zero means none. `setUpHoverButtons` then dereferences it with `*row.captionRow` after the existing truthiness test. I still need to look at the `kTitleBarRegions` definition to confirm the type and that the rows without captions still come out empty.

`drawNote` builds its box inline from a local `kMargin` of 60, `kKeyGroup.top + 40`, the window width less twice the margin, and `kFooterTop - kKeyGroup.top - 80`. It then starts the body 24 pixels below the heading. These numbers belong with the rest of the window geometry in the layout namespace. The new `kNoteBox` is written as left, top, right and bottom: 60, `kKeyGroup.top + 40`, `kMainWindow.width - 60`, `kFooterTop - 40`. If `width()` and `height()` are right minus left and bottom minus top, as `kWebLinkText` is used elsewhere, that is exactly the old box. The 24-pixel gap becomes `kNoteBodyGap`. I will build the `QRect` from `place.left`, `place.top`, `place.width()` and `place.height()`, the same pattern `drawPage` already uses. The alternative, keeping the arithmetic local and only naming the margin, would leave this one panel measured differently from everything else.

The comment about notices 14 and 15 in `OnInitDialog` needs to name `MouseFound` and `MouseNotFound` instead.

For tests, the behaviour must be identical, so the checks should hold the mapping fixed. With the tray present, the tray menu text should still be the catalogue's Exit string, both before and after the language loads. The Basic and Advanced page titles should still resolve to the same strings. A tray click with no mouse should still raise the not-found balloon and leave the window hidden. The existing shell test that sends the key-matrix notice with value 2 already expects "Switch to key matrix 2", and that check guards the enum-to-number conversion. A check on the note geometry is also worth adding: its heading's top-left should stay at (60, `kKeyGroup.top + 40`), with the same width as before, so that reading the rectangle as right and bottom edges cannot shrink or shift it.